The location editor's "Save and Exit" stores whatever is typed into a place's longitude, latitude and time zone boxes. Texts such as "1e300", "nan", "-1", "5,3" or "95" for a latitude are written as they stand, and on the next start the program reads nonsense or out-of-range coordinates. Save should refuse any box that does not hold a plain decimal number within its range. It should show a message naming the place, the box and the allowed range, bring that place into view, put the focus in the box, and write nothing. Out-of-range values already stored should read as 0.

Today OnOK walks every slot of m_saName and writes what the per-slot text arrays hold: m_saLongitude, m_saLatitude and m_saTimeZone. Nothing checks those texts first. When the values are read back they go through std::atof, which takes a leading prefix and is happy with "nan", "inf", "1e300" or hex. So a typo turns into a huge, non-finite or out-of-range coordinate, and nothing tells the user. The fix belongs at the moment of saving, plus a guard where the values are loaded.

The kill-focus handlers are what copy a box's text into the slot arrays. A click on "Save and Exit" takes the focus away and so commits the box. Pressing Enter while still in a box probably does not, so the array would hold stale text and the check would judge the wrong value. I'll add CommitFocusedBox, which looks at the focused control. If that control belongs to this dialog, it calls the matching OnKillFocus handler. Only then do I check the slots.

For the check itself I won't lean on strtod's own grammar, because it accepts exactly the things I want to refuse: exponents, nan, infinity and hex. ReadDecimal trims blanks and allows one optional sign, digits and at most one point, and it needs at least one digit. Only after that does it hand the text to strtod. So ".5" and "5." pass, while "-", ".", "5.3.1", "5 3", "5,3" and "5O.3" fail. IsLocationBoxNumber then applies a range per box, kept in a small rule table with the control id, label, minimum, maximum and unit. The ranges are 0 to MAX_LOC_LONGITUDE, 0 to MAX_LOC_LATITUDE, and −MAX_LOC_TIMEZONE to +MAX_LOC_TIMEZONE, with both ends inclusive. Longitude and latitude are magnitudes, because the hemisphere lists carry the direction. So a minus sign is refused there, including on "-0", which is why I test with std::signbit and not with value < 0. The constants go in the shared header so the loader can use the same limits.

CheckSlots covers every slot, not just the one being edited, because a slot that was never touched can still hold bad text. It stops at the first failure. RefuseBox selects that slot in m_lbLocation and calls OnSelectLocation so its boxes show. It then shows one message and calls GotoDlgCtrl on the box, which sets the focus and selects the text as the framework's own checks do. The message reads "<place> – <box label>", then a translated request and the range. The numbers are formatted separately from the translated strings, with %+g when the minimum is negative so the time zone range shows both signs. A place with a blank name is called "Location #" plus its one-based row.

Loading needs the same protection for values already on disk. I'll add WithinLimit, which returns the value when its magnitude is within the limit and 0 otherwise. NaN fails that comparison, so it also becomes 0. I'll apply it both in ReadNumberText for the settings slots and to the locdata.dat records in LoadLocations, and update the LoadLocations comment to say so. The ELocationBox enum and the IsLocationBoxNumber declaration go in the dialog header so tests can reach them.

One test should be a table over IsLocationBoxNumber. It should cover both ends of each range and the first value past them, a signed zero, blanks around the text, a bare point or sign, an empty text, exponents, nan and inf in different cases, hex, a comma, a letter O, and two points. A dialog test should answer the message boxes, type a bad value into each box in turn and press Enter there. It should then check the message text, the selected slot, the focus and that nothing is written until the last Enter saves every slot.